The C function wrapper is not ready for newer CPython. On a free-threaded build, one thread can set an attribute such as __qualname__ while another reads it and gets a freed object. On 3.14, lazily computed annotations (__annotate__) are not supported. Both should work correctly without changing behaviour on older versions.

Right now the Function struct holds plain PyObject* fields for qualname, module, doc, annotations and the rest. repr and reduce read qualname directly and take a borrowed reference. With the GIL that is fine. On a free-threaded build, though, a setter on another thread can decref the old value between our read and our INCREF. So any field that is made or replaced after creation needs both its read and its write under the function's critical section: get_field returns a new reference, and set_field swaps the value and releases the old one after the section ends, because a finalizer may run Python code. I also want to say this in the header comment.

For 3.14 I am adding an annotate slot next to annotations. It holds the callable that produces annotations, or nullptr. Annotations are then either created on first read or produced by calling annotate. The new field has to be visited in traverse and cleared in clear. A test should cover setting and reading __annotate__, annotations being built from it, and repr/pickle still naming the qualname while another thread reassigns attributes.